When the data folder cannot hold anything, for example because it lies under a regular file, the single-instance check cannot create its lock file. The app should still start in that case, a second start should bring the running copy forward, and restarting after it exits should work.

Today claim() in SingleInstance rests on a lock file in the data folder. It returns true only for the copy that holds the lock, and false when another copy holds it. When the lock file cannot be made at all, the code probably treats that the same as a lock held elsewhere, so claim() returns false and the app refuses to start with no copy running. A folder that cannot be written is not another copy. Moving the lock somewhere else would work around it, but the local socket already marks a running copy. So when the lock cannot be made, I ask whatever answers on the socket to come forward. If something answers, claim() returns false. If nothing answers, this copy becomes primary without a lock and listens. I will split listen() and askToComeForward() out so the normal path and the lockless path share them, and update the comment on claim() to describe this.

There is a small gap if two lockless starts race before either listens. That needs a look, though it is rare. The new test should pin down four things. The first copy in such a folder claims and is primary. No lock file exists at lockFilePath(). A second copy's claim() returns false, and the first copy's activationRequested fires once. After the first copy is destroyed, a fresh copy claims again, which shows the socket is released.